The test that checks auto news runs only when allowed and at most once per run carries a comment partway through its body, and that comment describes what the whole test is about. Tidy the test so its intent is stated above it, with no change to behaviour.

AutoNewsRunsOnlyWhenAllowedAndOncePerRun first sets CheckForNews to "0" and checks that on_activation returns NotAllowed without any request reaching the server. It then sets the setting to "1" and checks that the next activation returns Ran and that last().shown is true. Between those two halves sits a comment: "Allowed later in the same run: the next activation checks, and only that one." That sentence is the point of the test, but it reads like a step marker, and the blank line before it splits the body in two. The related test files are getting different treatment, with pairs of tests in them merged into one.

I will move the comment above the TEST_F line and drop the blank line so the body reads as one sequence. I will not split this into two tests, because the second half depends on the same AutoNewsOnce instance having already refused once. No assertions change, so nothing new needs pinning. The test should still pass exactly as it does now.